The configuration's field definitions live under the property-sheet editor, named after "the sheet" (SheetValues, SheetLimits, SheetInputCount, RegisterSheetMapping), even though the command-line tool and the JSON import/export also depend on them. Non-editor code has to reach into editor headers, and the JSON conversion repeats the field list by hand. The configuration model and its limits should belong to the configuration layer and carry neutral names. The editor's first property page (allowed callers, clear command, pulse duration) should keep the same checks and messages under those names.

Today the first property page includes the sheet mapping from the editor. It caps typing in the callers and clear-command edits with SheetLimits::Callers and SheetLimits::ClearCommand. In takeValues it rejects texts longer than those limits, parses the pulse duration with RegisterSheetMapping::parseInteger, and refuses anything outside SheetLimits::PulseMin to SheetLimits::PulseMax. A static_assert ties the 16-row lists to SheetInputCount and SheetOutputCount. None of this logic is wrong. The names and header location are the problem: the CLI footer, the JSON code and its tests all include an editor header to get the model, its limits and counts.

The model is moving into config/ConfigFields.h, so this page follows the new names. SheetLimits becomes FieldLimits, the counts become ConfigInputCount and ConfigOutputCount, and the parser is reached as ConfigMapping::parseInteger. I keep the page's behaviour identical. The same limits cap typing and appear as the %1 and %2 arguments of the existing messages, and the pulse range check keeps its strict less-than and greater-than comparisons, so both bounds stay accepted. I could have kept aliases under the old names to shrink the change, but that would leave two vocabularies for one model. Renaming everywhere is cleaner.

The static_assert still has to hold with RowCount at 16. If the new counts differ, the build fails here, which is exactly the guard I want. The header declaring the page classes also needs the new include, the FieldLimits::DefaultPulse default, and arrays sized by the new counts. The CLI main, the JSON module that moves under config, and the tests that now call ConfigMapping::write all change alongside. Any remaining users of the old names still need a look.

For tests, the page should still refuse a non-integer pulse and values just outside the range, and still accept the two bounds. Overlong callers and clear-command texts should still produce their messages with the limit numbers filled in. On the JSON side, the existing round-trip test with every byte value and the diff tests should pass unchanged. That confirms the renamed model writes the same store as before.